The shape and DBF engines each keep their own copy of the error-recording code: the code and system error, the printf-style message, the "<ENGINE> Error:%d WinError:%d(%08lX)" fallback text, and the cap on message length. The copies have already drifted. The DBF fallback text is never capped, while every shape message is, and the shape file repeats the logic in two places. I want one shared behaviour so errors read and truncate the same way in every engine, and a fix made once applies everywhere.

In the shape file, `Fail` stores `errorCode`, reads `fioGetLastError()` into `systemError`, and formats the message. With no format it falls back to the "SHAPE Error:%d WinError:%d(%08lX)" text, and it cuts the message to `kMessageMax` (255). `ShpSetError` does the same work a second time: it hands off to `Fail` only when there is no format, and otherwise repeats the store, format and truncate steps inline. The DBF file has its own `kMessageMax`, `DefaultMessage` and `SetErr`, and it does not cap its default text. The shared engine-error header gives me `SetEngineErrorV`, which takes the handle, the engine tag, the code, the system error and a format with its `va_list`. I route both shape functions through it with the tag u"SHAPE" and remove the local constant. DBF switches over at the same time and uses `kEngineMessageMax` for its copy-out buffers, which are presumably sized to the same 255.

One edge case is a null format. `va_start` on a null `format` is still valid because only the last named parameter is needed. The helper, though, must not touch `ap` in that case and must produce the default text instead. I still read `fioGetLastError()` before any formatting happens, as both functions did before. The `%d` rendering of an unsigned system error probably still needs a look for consistency with DBF's `int` cast. Tests should pin down three things: the default text for a null format, truncation of a long formatted message, and that `systemError` and the code are recorded on both paths.